Looking up several keys in a section is slower than it should be. Each line runs out-of-line calls to trim its name and then compares it against every wanted key, even when the lengths or first letters plainly differ. Small sections are read often, so lookups must be cheaper while still matching names exactly as SameName does.

Today Document::Values trims each key line's name through KeyName. For every wanted key that is still missing, it then calls NameIs. KeyName and FoldedName::Matches are defined in source files, so each line and each comparison costs a call that the compiler cannot inline across files. I want both bodies moved into their headers, unchanged, so the trimming and the ASCII fast path of Matches can be inlined. Matches still falls back to building a FoldedName when it meets a unit at or above 0x80, so results stay the same.

In the key loop, I also reject a candidate before calling NameIs. I fold the name's first unit once. I skip a key when the coding width is 2 and the name's unit count differs from the folded key's size. I also skip it when that first unit is below 0x80, the key is not empty, and the key's first unit differs. Length is trusted only for width 2, probably because other codings do not map one unit to one UTF-16 unit. Letters at or above 0x80 are never filtered, because their folding is not a plain ASCII fold. Tests should cover mixed-case ASCII keys, non-ASCII first letters, empty names, and blanks around names in both codings.